The window classes still carry opaque names like TForm1 and TForm2. Their methods mix French and legacy names such as FormShow, LangueFrancais and CreerBmpFond. Readers cannot tell what each class or method does. The main window, the configuration dialog and the name dialog need descriptive English names, and every caller and test should follow them.

The main window class is TForm1, and its public entry points are FormShow, quitter, OuvrirPartie, LangueFrancais/LangueAnglais, RetaillerEcran and CreerBmpFond. The configuration dialog is TForm2 and the name dialog is TForm3. None of these names says what the thing is. I'm renaming them to MainWindow, ConfigDialog and NameDialog. The methods get English verbs: firstShow, quitGame, openSavedGame, useFrench/useEnglish, layOutWindow, composeBackground, applyConfiguration, applyLanguage and hideForPanic. The settings field used by the dialog becomes parameters. This is a pure rename, so behaviour must not change.

Some dialog internals, such as modifie, majPalmares and FormClose, keep their names for now, because widening the scope would make this harder to review. Every use site has to move together, because the build breaks otherwise. That includes the window test fixture. It now holds a std::unique_ptr<MainWindow>, constructs it with the same platform, settings path and quiet sound options, and calls firstShow. No new test is needed. The existing window tests compiling and passing unchanged is the check that nothing else changed.